When the reserve log is opened on a day that already has many lines, it does not start at the newest line. It should start at the bottom and keep following new lines, unless the reader has scrolled up to read older ones. Separately, Korean and Latin text in a log line look uneven, as if one part were bolder than the other. The log should render both in one fixed-width face, so stamps and text line up from line to line.

Today ReserveLogView only scrolls to the bottom from a queued callback that fires when new rows arrive, and that callback calls scrollToBottom unconditionally. A view built over a model that already holds hundreds of lines gets no such trigger, so it opens at the top. The callback also ignores a reader who scrolls up between the row arriving and the queued call running. I want m_followEnd to be the single source of truth. On the vertical scrollbar's rangeChanged, I jump to the maximum if we are following. On valueChanged, I recompute m_followEnd from isAtEnd(). The first layout then lands at the newest line, and after that only the reader's scrolling decides. I make the queued scroll respect m_followEnd too. One thing to check is that my own setValue on rangeChanged feeds back through valueChanged as "at end", which keeps following stable. The member presumably needs to start out true.

For the font, the view and ReserveLogModel each call QFontDatabase::systemFont(FixedFont), and on some systems that face has no Hangul. Qt then falls back to another family for Korean glyphs, and that is what looks bolder. Both places should get their font from one shared helper so they cannot drift apart. The tests should pin down two things. First, a view shown over 200 existing lines is at the end with the last row visible, and it stays there after 30 more lines. Second, the family actually used supports Korean, contains '좌', and gives equal advances to digits, brackets and narrow and wide letters.